The coupon record's header publicly exposes a "yyyy-MM-dd HH:mm:ss" date parser and its own Date alias, though parsing record text is not the coupon's job. Its public interface should hold only what describes a coupon, with date reading shared by all records.

Today MyPreferInfo declares a static dateOfText that takes a string_view and returns an optional time point. Its comment says it reads "yyyy-MM-dd HH:mm:ss" in the device's time zone and returns nothing for any other text. To support it, the class needs a Date alias over system_clock, so the header pulls in chrono and string_view. Other records probably need the same reading, and asking the coupon class for it would couple them to it. So I am moving that helper into the shared record-text code that the header now includes, alongside RecordReader. Then MyPreferInfo keeps only initWithDic and preferListWithDic.

The chrono and string_view includes were only there for the helper, so they can go. Callers of MyPreferInfo::dateOfText, in the implementation and in tests, still need a look and must switch to the shared version. Its behaviour should stay the same: the same format, local time, and nothing returned for any other text. A test should pin that down.